When the target file system cannot take a result's wanted name, the result is now saved under a shortened name instead of failing. Nothing tells the user this happened, so they may not find the file. The finish message should list each such result with the name it was actually saved as.

Today DoneMessage builds "Done." and then lists failures and skipped rows. Each list is one line per file ("name: reason"), holds at most kListedFailures entries, and ends with "and N more". The plan now shortens a name that is too long before its number or "-reduced", where before it failed with "the result's name would be too long for the file system". A shortened result is a success, so it lands in neither list and goes unreported. I'll add a third defaulted parameter, renamed, listed after skipped under the same rules. I'll also add a small SavedAs helper that makes the reason "saved as NAME", so the GUI job and the command line word the line the same way. Making it a default argument keeps every existing caller compiling.

The command line has to include this header and collect the sources that were reduced and whose plan entry is marked renamed. It gives each the native-separator output path and prints them as "renamed". The job gets a renamed flag per row and its own vector, which it will pass in. The tests should pin down a few things: the order is failed, then skipped, then renamed. The cap applies to the renamed list too. The reason text is exactly "saved as " followed by the name. With no renamed rows, the message stays unchanged.